When one tree has a symbolic link whose target does not exist and the other tree lacks that name, or has it as a different kind of entry, the JSON findings report the entry as a plain "file". Anyone reading the output cannot tell a broken link from a real file that is missing or extra. MISSING and EXTRA findings about a link that leads nowhere should give "link" as the entry in JSON output. Links that resolve should still be reported by what they point to, as "folder" or "file".

Today the JSON writer picks the entry word from `finding.folder` alone, so an entry is either "folder" or "file". The structure pass builds MISSING findings in three places. In `SettleFile`, when the lookup is `Lookup::OtherKind`, and in `SettleAbsentFile`, when a partner spelt otherwise is of another kind, it calls `ReportFinding` with a kind, `false` and a path. In the plain `Lookup::Absent` branch it reports the result of `Unmatched`. None of these carries anything about the listed entry, even though the forward side already knows its kind through `ListedKind(file)`, and that kind can be `EntryKind::LinkToNowhere`.

So the fix is to carry that fact on the `Finding` itself. I plan a `link` flag on `Finding`, false by default, and the JSON line will say "link" when the flag is set and the entry is not a folder. Both kind-mismatch MISSING sites need the same construction, so I'll add a small `MissingFile(path, file)` helper that builds the finding and sets `link` from `ListedKind(file)`. The `Absent` branch keeps `Unmatched` for the partner wording and sets `link` the same way. I won't thread another boolean through `ReportFinding`'s positional form. It already passes kind, folder and path, and a further bare `bool` at each call would be easy to misread.

The reverse side, `ReportExtras`, is harder because it has no `ListedKind` for the entry. It only has `listedFd` and the raw `FolderEntry`. I'll give `IsFolder` optional out-parameters: the followed status, and whether the followed read succeeded. An entry counts as a link to nowhere when it is not a folder, the followed read failed, and the entry is a link. `DT_LNK` settles that directly. For `DT_UNKNOWN` I need an extra non-following `Stat` (passing `false`) and a check of `IsLink()`. I'll do that second stat only in the unknown case, so ordinary files cost nothing more. All of this goes into an `Extra(...)` helper, which both EXTRA sites will call.

One behaviour point needs a look. The `Lookup::Found` branch used to report a bare `Extra` finding with no partner. Now it will go through `Unmatched` with a null partner. That should produce the same finding as before, but I still need to confirm `Unmatched` handles `nullptr` that way. The header comments for the two helpers also need writing. Other output formats that might want to show links differently need checking too, though only JSON changes here.

Edge cases. A link to an existing folder still counts as a folder, because `IsFolder` follows it, and a link to an existing file stays "file" because the followed read succeeds. A target that can't be read for reasons other than absence will also show as "link". The in-code comment should say this is how the checks take it. On filesystems that return `DT_UNKNOWN`, the non-following stat might itself fail, and then the entry falls back to "file".

Tests should pin down a dangling link present only in the first tree (MISSING, entry "link"). The same case in the second tree only should give EXTRA, entry "link". They should also cover a dangling link facing a regular file or folder of the same name, which reports on both sides, and check that links to real files and folders still say "file" and "folder". If the test setup allows, the `DT_UNKNOWN` path should be exercised as well.